Every failure the program reports, such as a link fault, a bad update file, a missing permission or a file-dialog title, is built as a finished Polish sentence. The English interface then has to recognise that sentence and rewrite it, which breaks easily once a sentence carries a value like "NAK" or a file name. Each message should keep which message it is and its parameters until the moment it is shown, and be rendered in Polish or English only then. Existing behaviour, including the Polish wording and byte-level protocol checks, must not change.

Right now `ReplyCheck::failure`, the text of an update-file refusal, a file request's title and the result of `PermissionHint` are all plain strings holding Polish wording. The tests compare them directly with literals such as "Nieprawidłowa zawartość pliku !" or the link-failure strings in `LinkFailuresInTheirOrder`, or stream them into assertion messages. That works only because the string is the final rendered text. The English window then calls `TranslateText` on a composed Polish sentence like "Błąd komunikacji : NAK", and that only works if the translator can pick the parameter back out.

The cause is that the wording gets fixed too early. I am turning these fields into message values that hold a text id and its arguments. `Message(Texts::kLinkFailure, {Message::Text("NAK")})` is the form the window test will build, and `TranslateText` will take such a value. A value like this can render itself with `Polish()` and report `empty()`. I considered keeping strings and adding a parallel English string at each failure site. I am not doing that, because every producer would then have to format twice, and callers that only care about whether a failure happened would still carry text around.

In this test file the consequence is mechanical. Wherever a failure is compared or printed, I call `.Polish()`. That applies to the round trip through every block, the version reply, and the table of link failures in their order. The expected values in that table stay Polish strings, so the test still pins down the exact wording and the exact order of the checks. In the success cases, `Polish()` on an empty failure should give an empty suffix in the assertion output, just as before. Other places need the same treatment. The update-file tests compare `failure->text.Polish()`. The window test reads `title.Polish()`. The permission-hint test switches from comparing with "" to `empty()`, because a message value has no string equality. Any further callers that concatenate or compare these fields will also need a look.

While I am in the file, I am folding the long run of single `EXPECT_EQ` lines in `SettingsBlocks.Layout` into a table of block, index and expected byte, checked in one loop over the two encoded blocks 2044 and 2045. The entries must match the old ones exactly. That means the bytes 1, 14, 31, 254, 5 and 7 in block 2044. In block 2045 it means 8 and 9, then 0x34 as the low byte of ExtraMode only, 1 for the slow-mode flag, 0xFF 0xFF, then 2, 1 and 0xFD, 3 low byte first, and finally 4, 5 and 255 at indices 32, 50 and 79. Each failure message carries the block and index so that a mismatch can still be located.

The 0xFF filler ranges need care. The old code checked indices 24 through 31 and 80 through 127 of the second block. The new loop starts at 24 and steps by 1, except that at 31 it jumps by 49 to land on 80, and it stops before 128. That covers the same two ranges with no gap and no overlap into index 32. Indices are cast to `std::size_t` before indexing `BlockData` to avoid sign-conversion warnings.

What the tests must keep pinning down is this. Rendering in Polish yields byte-for-byte the old sentences. A non-failure renders empty. The English path turns a built link-failure message into "Communication error: NAK". The block layout assertions are unchanged in content.